The publisher tool and the marketplace both have to produce exactly the same bytes for a manifest's signed payload, but nothing pins those bytes down. The test file for the payload is still an empty placeholder, and each side keeps its own copy of the namespace lookup. I want a shared set of conformance cases, kept as plain text files, that give the expected payload or the exact error message for each manifest. Tests should also check that computing the payload from an already-read tree gives the same answer as computing it from the bytes.

Right now sign-manifest and the verifier each carry a private manifestNamespace in an anonymous namespace with the same rule: metadata and publisher are objects, and id is a non-empty string. I am moving that rule into one exported ManifestNamespace in the plugin header and having the signer call it. The new header also declares two functions. CanonicalManifestPayload works from raw bytes, and CanonicalPayloadOf works from a json::Value. The header comment fixes the payload format and the order in which errors are checked. The test file is only a placeholder, so none of this is pinned by tests yet.

I want most of the cases as data, not as C++. Any other implementation of the payload can then check itself against the same cases. A test walks FEROK_TESTDATA_DIR, collects every file whose name starts with payload_cases and ends in .txt, and sorts them so the order is stable. Each case is a name line followed by key: value lines. The keys are manifest, plus exactly one of payload or error, and a blank line ends the case. Lines starting with # are comments. Every file must end with a line feed.

Because these files carry the exact bytes under test, the format has to survive editors and tools that split on line endings. A plain value must be non-empty, valid UTF-8, and have no leading or trailing space. It must also contain no C0 control, no DEL, no C1 control (0xc2 followed by a byte up to 0x9f), and no U+2028 or U+2029. Anything else goes under a -hex key. I check the rule in both directions, so a hex value that could have been written as plain text is also a failure, and each value has only one way to be written. The error value is never hex, since error messages are plain. The loader reports each mistake but a missing last line feed with the file name and line number and keeps reading, so one bad line doesn't hide the rest.

The conformance test runs CanonicalManifestPayload on every case and compares either the payload or the error message exactly. The agreement test takes each case that parses and has only white space after the first value. It checks that CanonicalPayloadOf on the root tree matches the byte path, in value or in message. It then writes the tree out with json::writeIndented, reads it again, and checks that nothing changes. That shows white space and escapes don't matter. I require more than 100 such cases, so the files can't quietly shrink to nothing.

Some behaviour can only be reached through trees built in code, so those cases go in C++ directly. A root that isn't an object, a missing integrity member, and an integrity of null that yields "{}" are covered there. So are control and NUL bytes in a string, which must come out as \u0001, \\, \n and \u0000. Ill-formed UTF-8 in a name or a value must fail with "invalid UTF-8", except inside the integrity member, which the payload code never reads. A boolean must give the "objects, arrays and strings" error. Duplicate built names must resolve with the last one winning.

Last, I follow the signer's path. I read a manifest whose integrity is {"old":1}, swap in a new integrity block with withMember, and check three things. The payload of the original tree and of the signed tree must both be {"a":"é","b":["x"]}, with members sorted and é raw. The indented output with a trailing newline must give the same payload when read again.